Plain HTTP requests made through the text request helper need to work properly through an HTTP proxy. They should reach the configured proxy, ask it for the full target URL, keep the target's Host, and send proxy credentials as Basic authorization only when both a proxy user and a proxy password are given. Today this path is not reliably correct or covered by tests, so proxied tracker queries can go wrong without notice.

When `HttpRequestOptions.proxy` is set, `httpRequestText` has to open its connection to the proxy and not to the URL's host. It also has to put the absolute URL in the request line, because a proxy cannot forward an origin-form path. I still need to check how the current code handles the proxy, user and password fields and whether it writes the request line in absolute form. Credentials need a firm rule. A user with an empty password, or no user at all, sends no Proxy-Authorization line. Only a full pair produces a Basic value. That keeps a half-filled configuration from sending a bogus header. The Host header must still name the target host, and this holds even with `addDefaultHeaders` off, because Host is not optional.

For the test, the scripted server itself acts as the proxy, and the target is `tracker.invalid`. A successful "from proxy" body then shows the request went through the proxy, since the target name can never resolve. For each credential case the test clears the recorded requests and checks four things: the body is "from proxy", exactly one request arrived, the request line is `GET http://tracker.invalid/q?a=1 HTTP/1.1`, and the Host header is the target. It checks whether Proxy-Authorization is present and, separately, what it holds. `header()` probably returns an empty string for a missing header, so checking the value alone would not show the header is really absent.